Uninstalling a game from the disc menu removes the game folder, but the menu entries made through the Program Manager conversation can stay. This happens when the game was installed under another group title, for instance the installer's built-in one. Those entries then start programs that no longer exist, and their empty groups linger. Uninstall should remove every menu entry whose program lies in the removed folder, whatever its group, and drop any group left empty. Items should also show the game's own picture, found beside the program under the program's name, instead of the generic games icon.

Two gaps meet here. Cleanup after Uninstall probably keys on a group title, so entries made under a different title survive the folder they point into. An item's icon, meanwhile, most likely ends up as the generic "applications-games" name even when the game ships a picture next to its executable. I want both rules pinned in the Progman tests before I touch the code, because Autoform's Uninstall will rely on the first.

For removal I plan a call that takes a folder and deletes every desktop entry whose program sits inside it, in any group, and returns how many it deleted. I'm calling it DeleteEntriesIn. Matching on group names would repeat the present failure, so the match has to use the program path. The Readme items matter here. Their working directory is a Docs subfolder, but their program is still in the game folder, and they must go too. In the test that gives five deletions: two each from Orvane and Зелкора, one from Mixed. The Cyrillic group name checks that the menu and directory file names built for a non-ASCII title are found and removed as well.

The prefix test needs a folder boundary. A folder named Orvane2 is a different folder from Orvane and must keep its entries. The folder I pass ends in a slash so the comparison can respect that. The Mixed group adds a working directory without a trailing backslash, which should make no difference. It keeps one item, so its menu file must stay. Groups left empty must lose both their menu file and their directory file. Passing "/" must delete nothing and return 0, even though every entry lives below it. A root is never a game folder, and a slip in the caller must not empty the whole menu.

For pictures, AddItem's icon argument decides. If it names an .ico that exists, the entry uses that file. If it names the executable, I look beside it for a picture with the same stem. An .ico is used when present, and a .png is preferred over a .bmp when both exist. A picture with a different stem (Other.ico) is ignored. A missing .ico falls back to the generic name. An empty icon argument also falls back, even when Orvane.ico sits beside the program. The picture comes only from what the caller asked for, not from the command line.

The picture test loops over cases in one group. It clears the candidate files before each case, adds the item, and checks that the entry file holds exactly one Icon= line with the expected value. Then it deletes the group. The Windows paths map onto the home directory, so the expected picture path is built from m_home. If the fixture lacks a helper that collects lines by prefix, or helpers for the group's menu and directory files, those need adding.

Beyond this file, Autoform's Uninstall has to call the new removal with the installed folder. Its tests check that a group made under the Cyrillic title vanishes while an unrelated group stays. The install-folder types seem to be moving out of the launcher namespace into settings, so those references need a look as well.